Tests for the tree list's timed behaviour (delayed edit after a click, drag scrolling at the edges, expand-on-hover while dragging) either wait on the real clock or poke real system timers. That makes them slow and flaky. They should check which timers run at what interval and deliver ticks themselves, without waiting.

Today the editing test shortens the double-click time through the seams, then spins a PumpFor loop with Sleep until the grid opens an editor. The drag test sends WM_TIMER by hand and calls the real KillTimer to find out whether the expand timer was armed. Neither shows which timer is running or at what interval. The grid already routes set_timer and kill_timer through InputSeams, so I can record timers in a small table in the test helpers: HWND plus id, mapped to the interval. Running(hwnd) returns a map that tests compare whole. Fire sends WM_TIMER only when the timer is live and returns false otherwise, which catches a tick that the grid would never get.

One table is current at a time, through a global pointer. After it is destroyed, the installed lambdas do nothing, and set_timer returns 0. The tests should pin down three things: the delayed-edit timer runs at the double-click interval and is gone after it fires or after a double click; the drag-scroll timer runs at 100 ms and stops once the mouse leaves the edge; and the expand timer is armed only over a closed row.